The 成績 (statistics) window does not take part in the English/Japanese language switch the way the rest of the window does. When English is chosen while the window is open, its title and fixed texts should change at once. When the records feature hands the window its page again, the page's own texts should be in English too: the chart titles, the axis titles and the series names. Switching back to Japanese should bring the window exactly back. Without this, users who choose English still see Japanese in the statistics window.

The language test file already checks that the main window, dialogs and Qt's own menus carry no Japanese after English is chosen and return unchanged after Japanese is chosen again. The statistics window is loaded as a module through StatisticsModule, and it is created from a StatisticsPage holding figures and shape names. Nothing yet checks that it follows the language. Probably its title is set once, in Japanese, at creation, and the chart titles, axis titles and series names are built from Japanese strings, not retranslated when the language changes. So the module and window code need work: the fixed texts must react to the language change event, and show(window, page) must rebuild the chart texts in the current language.

I split it the way the window's life already suggests. Static texts such as the window title follow the language change by themselves. Chart texts depend on the page, so they are refreshed when the records feature calls show again, which it does for a window that is already open. Retranslating chart internals from a change event would mean keeping the page inside the window only for that, and show already has the page.

The test should load the real module from the application directory, failing with module.error() if loading fails. It builds a small page: 4 problems and 1 fully right, with the same figures on day 29, and shape names taken from the English column of kWaitShapeTerms. After creating and showing the window it expects the title 成績. Then it chooses English, calls show again, and expects "Statistics". It gathers every shown text plus every chart title, axis title and series name from each QChartView, and asserts that none of them contains Japanese. Finally it chooses Japanese again and expects 成績 back without another show call, which pins down that the title follows the language change on its own. The charts headers come in with this test.